Quitting the info pane or the bar pane can hang. It waits for an in-flight status or panes request to an orchestrator that does not answer, up to the client's timeout, or for a conversation scan to finish. Quitting should end the pane at once, without waiting on those background tasks.

Today Client::GetStatus and GetPanes go through request, which builds an HttpRequest with the socket path and m_timeout but no stop token. A poll started with PaneCmd::FromTask therefore runs until the reply arrives or the timeout runs out. The program joins its tasks when it goes out of scope, so quitting waits as well. The session scan has the same problem. I could shorten the timeout, but that makes slow polls fail and still leaves a delay. I would rather pass a std::stop_token through GetStatus, GetPanes and request into the HttpRequest's stop field, so a stop request aborts the request right away. It defaults to empty so existing callers keep working.

The info and bar polls move to FromStoppableTask and hand their token to the client. SessionScan takes a token too, and ScanClaudeSessions returns an empty list when stopped early. A test should pin this down: a fake control that hangs, a 90-second client timeout, and a scan that loops until stopped. The test sends ctrl+c once both are running and checks that the program ends well before that timeout.